Two printing problems need fixing. First, `lpr` is started with no time limit. A spooler that never answers leaves the print call hanging indefinitely, while the status tools already give up after ten seconds. Printing should also give up, after 30 seconds by default.

Second, when a PDF or PNG is handed to the default viewer and the viewer does not open, the failure is silently ignored. The user is told the document was opened when nothing happened. That case should surface as an error whose message names the file. The file must stay on disk so the user can still find it.

Right now the spooler tools are run in two different ways. `toolOutput` and `tryResume` pass a fixed ten-second `statusToolLimit` to `m_runner.run`. `lpr` calls `m_runner.run(lprPath, arguments)` with no limit at all, so a wedged CUPS can block the print indefinitely. The viewer path has a similar gap. In `printPDF` with an empty queue, the code writes the temp file and then does `(void)m_opener.open(...)`, throwing the result away. The PDF-label path and the PNG-label path in `printLabel` probably do the same, because the outcome banner upstream reports success regardless.

For the time limit, I will give `lpr` a 30-second bound. I also want to stop hard-coding the limits as file-level constants, so I will pass them into `LabelPrinter` through its constructor, with defaults of 10 seconds for status tools and 30 for `lpr`. That way a test can shorten them, and the defaults are stated in one place. A limit only helps if the runner really stops the tool when it expires. I need to check that the process runner kills the child along with anything it spawned, and that the pipes cannot keep the read loop waiting after the kill. The runner is being reworked alongside this for exactly that reason: it gets its own process group per child and a group kill.

For the viewer, I will add one helper that calls the opener and throws `SystemError("Could not open <path> in the default viewer.")` when it returns false. All three viewer paths will route through it. I prefer throwing over returning a flag because `printPDF` and `printLabel` already report failure by throwing `PostwickError` and `SystemError`, and callers turn `what()` into a banner. The invoice flow then shows "Invoice print failed: Could not open …" with no new plumbing. The file is deliberately not deleted on failure, so the message points at something that actually exists.

There are a few edge cases to cover. A PNG label goes to the viewer even when a document queue is set, so it must fail in the same way. Nothing may fall back to `lpr` after a viewer failure, which means the runner sees no calls. The error must carry the exact path the opener was given.

In the test file, the fake opener needs a switch so its `open` can return false. It should still record the path and bytes first, so the test can compare the message against that path. I will rename the old status-tool test and extend it so that both `printZPL` and `printPDF` invoke `lpr` with a 30-second limit, where it used to assert `nullopt`. A new table-driven test will run the three viewer cases under `SCOPED_TRACE`. Each case checks four things: a `SystemError` is thrown, exactly one more open is recorded, the message text matches exactly, and the file still exists. At the end the test asserts that the runner was never called.